Hovering a toolbar button should show that button's prompt in the status bar until the pointer leaves it. Today the only place for this is the ordinary status text, so the prompt and the mini help or build errors share one slot. A prompt then overwrites whatever message was there, and clearing it loses that message. The prompt should sit over the message pane while the pointer is on a button, and the earlier message should come back once the prompt goes away.

The status bar interface has one text path, SetStatusText, which goes through Sink::ShowStatusText. Its header comment lists prompts alongside mini help and build errors. In the main frame that text lands in the message label. Any prompt set through it replaces that label's contents, so nothing is left to restore. I want a separate SetPrompt. It records the text the same way the others do and forwards it to a new pure virtual ShowPrompt on the Sink. A LastPrompt accessor lets widget tests read what was reported last without a main frame.

In MainWindow, ShowPrompt can use QStatusBar's temporary message. showMessage covers the normal widgets, and clearMessage on an empty prompt brings back the underlying message pane untouched. That is why an empty prompt is the "take it away" signal, and I'll say so in the header comment.

Because ShowPrompt is pure virtual, every Sink needs an override, including the recording sink in the tests. A test should set a status text, then a prompt, then an empty prompt, and check that LastPrompt and LastStatusText each keep their own value.